When a signal arrives during an attach, before the attach's SIGSTOP, it is held back and only reaches the thread at detach. That breaks its timing and its siginfo. Such a signal should be delivered to the thread right away, as if no attach had happened. The live test should require that nothing is kept for the detach.

Today the stop wait treats any signal a thread stops for before the attach's SIGSTOP, other than the trap after an exec, as something to keep. It stores the signal in the thread's kept record: the first one as the PTRACE_DETACH data, any other standard signal in a bitmask. The record goes back to the thread only when it is released. So in the vfork test a SIGSEGV raced against the attach may show up as kept() == SIGSEGV. The test accepts that, as well as 0. Holding the signal changes when the handler runs and loses the original siginfo. With several signals, their order and number depend on the bitmask.

I'm instead having classify return a deliver outcome. The wait resumes the thread with that signal and its siginfo, then keeps waiting for the queued SIGSTOP. The kept record shrinks to the signal of the stop a thread was left in and whether the attach's SIGSTOP is still queued. Once the SIGSTOP has been taken, kept() must be 0 whichever way the race goes, so the test asserts exactly that. It still checks that inject() is 0, the handler ran, and the child is not left stopped.